The AVX2 detection and first-call path choice are private to the FFT code today. Any other processor code that wants to pick an SSE2 or AVX2 routine has to repeat that logic. The goal is a single shared instruction-set check and choice that the FFT code, its tests and its benchmarks all use.

Right now the FFT module declares avx2Supported() in its paths header and defines it next to activePath(). The definition calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). activePath() keeps a constinit atomic pointer that starts null. On the first call it stores either kAvx2Path or kSse2Path, and every later call loads that pointer. None of this is specific to the FFT. I want the detection and the lock-free, allocation-free choice in a shared processor header, so that activePath() becomes a single call that passes in the atomic, the SSE2 path and the AVX2 path. I could have kept avx2Supported() inside fftdetail and only exposed it more widely, but then the next consumer would still have to copy the atomic-choice logic.

The first call may still come from the audio thread, so the shared helper has to keep the acquire/release semantics and the static_assert that the atomic is lock-free. I should check that it does. Once avx2Supported() is gone from fftdetail, every caller has to include the new header and call the unqualified name. That covers this weighted-inverse test, the path comparison tests, the path-choice test and the AVX2 round-trip benchmark. The path-choice test should still pin two things: the active path is AVX2 exactly when the processor supports it, and the choice stays the same across calls.